In the log viewer, a line that arrives in pieces (part written, the rest flushed later) is not filtered correctly once it is complete. A completed line should be judged as a whole: dropped if it no longer matches the filter, shown if it now does. Otherwise the followed view misleads.

The viewer follows the file as it grows and shows the trailing partial line before its newline arrives. The filter is probably applied once, when a fragment is first read. So a fragment that matched stays visible even after later bytes turn it into a line that no longer matches. A fragment that did not match is probably never reconsidered, so it stays hidden once it is finished. The fix is to treat the last, unfinished line as provisional. When more bytes arrive, the row for that line has to be taken out and the joined text run through the filter again. I do not want to only append the new bytes to the existing row. That would keep a stale filter decision. It also makes the row's presence depend on how the writes happened to be split.

The test should cover both directions on top of the rows already there. First, write "line 2" with no newline and expect it to appear. Then finish it as "line 20" and expect the rows to go back to exactly the earlier four. Second, write "line ", wait so the viewer reads it while it is still open, then finish it with "1\n" and expect "line 1" to appear. Comparing whole row lists also checks that no duplicate or leftover fragment rows remain. I still need to check how the model removes the provisional row and whether saving or the status count depends on it.